The data log analyser keeps its own private copy of the gauge catalogue. When it opens a log, the log's units and ranges go only into that copy. The main window and the new data replay window never see them, so a log recorded in other units shows different names and maxima depending on which window reads it. I want the analyser to put a loaded log's catalogue changes into the application's shared gauge catalogue, the same one the replay uses. Then every window agrees on what each gauge is called and how far it reads.

The analyser holds a member `catalogue_`. It is built once in the constructor from `main_.fahr` and `main_.mph`, and built again in `load()`. After that rebuild, `load()` writes each entry of `result.catalogueChanges` into it: name, min, max, ticker counts and decimal places. The frame titles, the accessible names of `lblParam_` and the `maxVal` used for scaling in `drawSeries` all read from this private copy. The application already has `main_.setup.gaugeCatalogue`, which is what the replay window reads (its constructor sets up dials from it). So there are two sources of truth, and the log's units never reach the shared one.

The fix is to drop `catalogue_` and write the changes straight into `main_.setup.gaugeCatalogue`. The replay needs exactly the same merge, so I'm pulling the loop into `applyLogCatalogueChanges` in the replay logic header. That way both windows apply a log identically. The shared helper also skips any `gauge` index outside 0 to `kGaugeCount`; the old loop indexed without a check.

Another option would be to keep the local copy and push it to the shared catalogue afterwards. That keeps the duplication and risks the two copies drifting apart, so I'm rejecting it. Another question is whether to rebuild the shared catalogue from the fahr/mph flags before applying changes, as the analyser did. I'm not doing that here. Resetting shared state from inside one window would wipe anything else set there. Only the changes the log carries get applied. This is a behaviour difference, though. Entries a previous log changed, and this log doesn't mention, now stay as that log left them instead of being reset. Whether that is right, or whether something else resets the catalogue between logs, still needs a look.

`BusyCursor` moves into `ui_helpers` so the replay can use it too. The file then no longer needs `QApplication`, and `QCoreApplication` covers what remains. The header for `frmLogAnalyzer` should lose the `catalogue_` member and whatever include supported `buildCatalogue`, if nothing else uses it.

A test should pin down three things in `applyLogCatalogueChanges`. Every field of a change lands on the right gauge. Out-of-range gauge numbers, negative or at `kGaugeCount`, are ignored without touching other entries. Gauges with no change stay as they were. At the window level, after loading a log with unit changes, the frame title and the `maxVal` used in `drawSeries` should match the shared catalogue's entry for that gauge code.